The test slots in this suite have short, vague names such as browseAndDownload, shareItemsAndView and hostileLists. When one fails, the name alone does not say what behaviour broke. Each should be renamed to state the behaviour it checks, so a failure report is readable on its own.

Each slot already has a comment above it saying what it covers. browseAndDownload browses a share and downloads one file and a whole folder from the tab. shareItemsAndView, with no peer, checks parent links, attributes, sizes, the expand levels and filtering over list items. hostileLists feeds odd lists: a ten-thousand-deep chain, markup and "&" in names, and a filter that hides the chosen folder. The names only point at a topic, so a failing-test line in a run's output says little. I will rename them to browsedShareDownloadsFilesAndFolders, viewExpandsAndFiltersListItems and hostileListsShowSafelyAndTouchNoFreedRow. The last name also records that the test must not touch a freed row, which the current comment does not say.

Only the names change. The bodies and the comments stay as they are, so nothing needs a new test. Because these are private slots, the test runner finds them by name. I still need to check for any script, CI filter or docs that call these test functions by their old names.